Every HUD line is drawn with its own upload and draw call. On a software renderer each draw is expensive, and the HUD has many short lines, so the frame pays for every line separately. I want a way to gather several lines of text and draw them all at once. The glyphs must land exactly where they land today, and the GL state afterwards must match what a single printText leaves.

Today printText builds a TextGeometry for the string, logs the drawn box, then uploads positions and uvs and issues a draw immediately. drawHud calls it once per HudLine, for the frame's lines and again for each panel's lines. The simplest fix keeps printText as the single entry point. I add beginBatch and drawBatch to TextRenderer. While batching, printText appends its positions and uvs to a member geometry and returns, and the logging still happens per line. drawBatch clears the flag and sends the gathered geometry through the same private draw that an unbatched call uses, so both paths leave the same state behind. I prefer this over a new API that takes a vector of strings because callers and tests keep working unchanged. The HUD's print helper then takes the whole vector and wraps it in begin and draw. Panels still get their own batch, because the panel quad has to be drawn before its text.

Edge cases: beginBatch must clear any leftovers. An empty batch would upload zero bytes, and that path probably needs a look. The test should show that a batched line draws nothing before drawBatch. It should also show that after drawBatch all three bars are bright in their squares with clear corners, no vertex array is bound, and blending is off, matching the unbatched case.